The identity card test defines its own private fake of the identity host, with parameter and history-code storage written right in the test. Other dossier tests probably need the same fake, so each would carry its own copy. The fake should live in one place that every dossier test can share, and this test should use it while its behaviour stays exactly the same.

The test file declares TFakeHost as a subclass of IIdentityHost. It stores parameters in a map keyed by code and offset, and history codes in a map keyed by name and column. SetParam always writes at offset 0, and Param returns an empty string for keys it does not hold. The fixture holds one instance as Host. The production side is already moving toward shared helpers: the form's private ParamCell lookup into "Param sav" is being folded into DossierParamTextAt and SetDossierParamTextAt. The test fake should follow the same path and move into a shared header under the dossier tests directory as test::TFakeIdentityHost. Then other dossier tests can include it instead of defining their own copies.

I keep the fake's semantics unchanged: offset 0 for SetParam, empty results for missing entries, and QVariant storage for history codes. That way the existing assertions keep the same meaning. A using-declaration keeps the fixture short. The shared header needs to be picked up by the test build, and that still needs a check. No new assertions are needed. The current tests already pin down the behaviour the fake must support.